The column headings over the monospaced lists on the car information and parts list pages drift away from the columns they title whenever fonts or scaling differ. Each title should sit over its own character column, and screen readers should be able to name each list and describe its columns.

Right now a Label is a plain QLabel drawing its caption as left-aligned plain text. A heading like Label2 lines up over List1's Courier New 8.25 lines only if the label's font and the list's font advance alike. That breaks as soon as either font, or the scale, changes. The lists also carry no accessible name or description. I could pad the caption with more blanks, but that never holds across fonts.

Instead the label widget itself, a LabelWidget in place of the bare QLabel, should split the caption into titles at runs of two or more blanks. It should draw each title at the list's own x position for a given character column. ListBox::columnLeft works that position out from the viewport, the style's focus-frame margin and the list font's advance. The caption text stays as set. The titles also become the list's accessible description. A test should check that each title lands over its column, that the list has the List role, and its name and description.